When a command-line subcommand that takes arguments is given something like "-1", the parser rejects it as an unknown option and prints a generic usage error. Such values should reach the command as arguments, so the command can say exactly what is wrong with them.

Today Command::run hands the raw arguments straight to QCommandLineParser, after setting single-dash words to parse as long options. A token such as "-1" or "-5" therefore looks like an option, parse fails, and the user gets a usage error about an unknown option rather than a message about the bad value. That is the cause: the parser cannot tell a negative number from an option.

I only reshape the list when takesArguments() is true. Any token longer than one character that starts with '-' and whose second character is a digit moves to the end, after a "--". After that marker the parser treats them as positional arguments, and the command's own checks report them. Order among the moved tokens stays the same. A lone "-" is left alone. Commands that take no arguments still get the plain parser error. A test should pin down that "-1" reaches the command's own message and not the unknown-option error.